The switch login details (user, password, protocol code, port, key file, key type) are kept twice: once as loose fields in the parsed check settings and again as loose fields in the session request. Every hand-off copies them one field at a time. When one copy gains or changes a field, the other can quietly fall out of step. The login details should be defined once and passed along whole.

Right now ParseCheckSettings fills user, password, protocol, port, key_file and key_type directly on CheckSettings. SessionFor then copies each of them into the matching SessionRequest fields. SessionRequest even names one of them differently (login for the user). That is six fields declared twice and copied by hand. I want one login value that holds all six. CheckSettings and SessionRequest each keep it as a member called login, and SessionFor copies it in one assignment. I could just tidy the copy function instead. But then the field lists would still live in two structs, and the drift I'm worried about would stay possible.

In this parser the six assignments simply move under s.login. Each keeps the same AtStep step, so a parse failure still reports the same step. enable_password, configuration and device stay on CheckSettings, because they belong to the conversation and not to the login. Whatever else reads the old fields has to follow: RunCheck's checks for a missing user or password, the port printed in an unfinished verdict (where 0 still means 22), SshSettingsFor, and the session start tests. The tests should pin down that login-only and key-only sessions still connect, that protocol "1" is still refused, and that a wrong password still ends as a connect error.